The nameedit unit test mounts tmpfs over the scratch file paths to force write failures. The full-disk crash tests already cover those same cases. The unit test should keep only what nothing else checks: a missing tools directory makes nameedit fail without recreating it.

FailureKeepsTheOldPairAndNoScratchFile does two jobs. First, for menu.new and lcdmenu.conf.new it creates a directory at the scratch path and mounts tmpfs on it so the new file cannot be written. It then expects nameedit() to fail, the old menu and conf text to survive, and leftovers() to be empty. Second, it deletes tools and expects failure with no tools recreated. The crash test FullDiskKeepsTheOldBootMenuAndName already runs the "menu.new" and "lcdmenu.conf.new" cases with a full disk for install, erase and colour keys. It checks that the pair is unchanged and the error text is right. The mount trick therefore probably adds little except a need for mount rights and a setup-and-teardown step that is fragile if an assertion fails midway.

I will drop the mount loop and rename the test MissingToolsDirectoryIsSurvived. I will add a one-line comment that sends readers to the crash tests for the full-disk and scratch-file cases. The remaining assertions stay as they are: after rm -rf tools, nameedit() returns false and pathExists on tools stays false.

One question needs a look before I rely on the crash tests for this. They would have to check the "no scratch file left" property, or that property loses its coverage.